The FEN reader accepts positions where the side that has just moved still has its king in check. An interface can send such a position as a game position, and the engine's first move could then capture a king, which breaks its internal piece lists. Positions set up for a game should be refused when the side not to move stands in check. Fixtures that test a single evaluation term should keep loading such positions as they are.

Today load_fen checks only that the text can be read and then copies the image onto the board, so a position like a white queen on a1 facing a black king on h8 loads even though it is White to move. The fix is to refuse a game position when the king of the side not to move is attacked. A global rule would break evaluation fixtures that use such positions, so I make it a defaulted parameter of load_fen. set_position_fen turns it on, and set_position_fen_quiet leaves it off. The check has to run on the FenImage before anything is copied, because a refusal must leave the previous position intact. I therefore test attacks on the raw squares with the existing attack tables instead of the live board. Pawns get a direct probe of the two squares one rank behind, since their capture direction depends on colour. For sliders I walk the ray and require the squares between to be empty.

The tests should pin down four piece kinds and both colours: queen, white pawn, black pawn, black rook, black knight. They should also show the side to move being in check is fine, a blocked rook line is no check, and every refused text still loads without the rule. The tables need setup_start_position first. The UCI mate fixture allows two mating moves, so it needs another, Qa2 against Kh8, with a single best move, a2a8.